Heavy pages and large documents (listings, folder indexes, index.json, GetApp) can all be built at the same time, so a burst of them can swamp the server. The number built concurrently should be capped and configurable. Requests that find no free turn should wait briefly, then get a 503. Operators need metrics showing how often requests wait and how often they are refused.

Today the Instruments class counts requests, bytes, publications and channel moves, and nothing else. Nothing limits how many page or document builds run together. I plan to add a gate, held by Server and sized from a new server.max_renders setting that defaults to 4 and must be at least 1. A build that finds the gate full waits up to a fixed time. If no turn comes, it is refused with a 503. Without metrics an operator cannot tell whether the limit is set too low, so Instruments gets two counters, RenderWaited and RenderRefused. They are registered as dovrane_render_waits_total and dovrane_render_refusals_total.

The gate receives a possibly-null Instruments pointer, so it has to skip counting when metrics are off. A request that gets a turn at once should count nothing. One that waits and then gets a turn counts a wait only, and probably one that waits and is refused counts both. Template loading also seems to move out of addFileRoutes, likely so the page code can handle it; that needs a check. Tests should pin down the validation rejecting 0 and the counter increments for each path.